Code that already holds the database lock, such as proposal application and sample-book creation, still writes bible records by running the record commands through a command-runner helper. This should change. Writes made from inside a handler should reach the same storage code the record commands use, so every path stores a record the same way and nothing takes the connection lock a second time.

Right now this header exposes runRecordCommand, which runs a record command's handler on the caller's lock and skips the argument check. The proposal code wraps it in a local upsert helper that passes a command name such as "upsert_character" together with an {"item": ...} object. That leaves callers depending on command names and on JSON argument envelopes, even though they already have a BibleView scoped to a project. The sample-book code goes further and calls the registry's invoke. I'd rather give BibleView typed whole-record writes: upsertCharacter, upsertRelationship, upsertWorld and upsertForeshadowing. Each takes the record object as the page sends it, does no revision check, and returns the stored row. Underneath, they call the store functions in db/bible_store.h, the same ones the commands call.

Once that exists, runRecordCommand goes away. The proposal apply functions stop taking App& and call the view instead. The header comment also needs rewriting. Tests should check that applying a proposal stores the same row an upsert command would store, including a relationship created with a fresh id. They should also check that a revision mismatch does not block these writes.